The bus-limit benchmark prints each profiled cost as a share of wall time. It does not say how long a single statistics refresh plus bus-load graph repaint takes. Both happen every 500 ms, so we want a per-tick figure to judge whether that periodic work is cheap enough.

Right now BusLimit walks app.Costs() and prints each key's Ms(cost) divided by wall. That gives a rate, not the cost of one tick. The statistics tick, which also wakes the statistics workers, and the CBusLoadFrame repaint both fire every 500 ms. So I can get ticks as wall / 0.5 and divide the summed cost by it. To sum per frame, I take every key that starts with the frame name followed by " / ", matched with rfind at position 0. Including the separator means a frame whose name merely extends "CStatisticsFrame" is not counted. I use a small lambda over app.Costs() for this, rather than keeping extra accumulators inside the existing loop, so that loop stays as it is.

Edge cases: if a frame recorded nothing, its share is 0. If wall is tiny, ticks is small and the figure gets noisy. I also assume the key naming matches "Frame / member", which I should check against where the costs are recorded. A check should confirm the printed total equals statistics plus graph.